Spectrum descriptions cannot store precursor and acquisition details: precursor charge, possible charge states, precursor intensity, activation method, isolation window, and ion injection time. The format should gain these fields, and files written under the older 1.0 format must still read correctly.

Today `FileCursor` holds the mapped file and a read position but not the file's format version. `next_spectrum` calls `decode_spectrum` with no information about which format version the file was written under, and the decoder checks the presence mask against a fixed 17 fields. Once the spectrum record gains eight more optional fields and the minor version goes to 1, the decoder must know the file's minor version. A 1.0 file should keep being checked against 17 fields, and a 1.1 file against 25.

I'll have the cursor work out the minor version once, in its constructor, from the header bytes. The header was already checked when the file was opened, so here I only guard the length. I'll store it in a `format_minor_` member that defaults to `kFormatMinor` and pass it into the decoder. That means the constructor moves out of line. Tests should pin down two things: a 1.0 file that sets bit 17 is rejected, and a 1.1 file round-trips every new field.